The recipient commands report file trouble poorly. A failure while writing a key or updating users.cfg escapes as a bare I/O error code, with no path and no reason. When another running Quillbox holds users.cfg, the message does not say so. A failure reading users.cfg is silently ignored, so the list can look empty. Two copies adding recipients at the same moment can replace a users.cfg that the other just made. A key cannot be imported from standard input. Exporting a recipient without a key gives a vague warning. Every failure should name the file and the system's reason.

Today these commands trust the file layer to either succeed or throw something readable. `prepareRegistration` calls `createUsersFile` whenever `usersFileReady` is false. `addRecipient` calls `writeGeneratedKey` and `list` directly. `listRecipients` hands a callback to `readNames` and ignores its result. `importRecipient` opens the source by path through `KeyImport::openSource` and turns `sourceError()` into text with `qb::ioErrorMessage`. The `qb::EInOutError` thrown by any of these calls reaches the user with only a numeric code behind it. The missing-key case in `exportKey` throws `kSelectRecipientWarning`, which is worded for the window rather than a script and gives no reason.

The cause is that nothing at this level knows which file a step touches. I want each step wrapped where the path is known. A small template can run a step and rethrow `EInOutError` as a `FileError` that carries the path and `codeErrorText(error.code())`. users.cfg needs a second variant. A `SharingViolation` there means another copy held the lock for longer than we waited, and "users.cfg is in use by another Quillbox" says that better than any system text. I could have put this translation into `RecipientFiles` itself. But the wording belongs to the command-line front end, and the shared class should keep speaking in codes.

Reading users.cfg needs the same care on the return path. `readNames` now returns an int code instead of a bool, so I wrap it in a `readUsersFile` function that the listed-key check can share. `FileNotFound` stays silent, because a missing list simply means no recipients. `SharingViolation` becomes the busy message, and any other nonzero code becomes a `FileError` on `usersFilePath()`. `requireListed` should go through `readUsersFile` too. Then an unreadable list stops turning into "unknown recipient".

For the race over creating users.cfg, I switch from `createUsersFile` to `qb::createListUnlessPresent`. If another copy creates the file between our check and our create, we use that file and never replace it. The readiness check and the create share one users.cfg wrapper, so a lock held during creation reports the same way as anywhere else.

Importing should accept "-" as standard input. It also needs to open files through the same `FilePlace` rules the rest of the program uses. So I open the source myself, duplicating stdin with `F_DUPFD_CLOEXEC` for "-". For a named file I locate it and open it with `openStream`, which takes any kind of file, so a pipe or FIFO works too. A path that `qb::nameCode` rejects is reported as ENOENT. Failures go through `fileErrorText`, so a refused symbolic link is named as one. The open descriptor then goes to a new `KeyImport::openSource(PosixFile&&)`. `sourceIsUsable` and `copyAndFinish` each get wrapped with the right path. The source errors name the key file, and copy errors name the correspondent's key file. In `exportKey` and `ListedKey`, a missing key now produces `noKeyText`, which reopens the key only to learn why it failed. Separately, `openOutput` no longer takes a `Retraction` argument, so `LinePrinter` and the export path drop it.

Tests should cover several cases:
- A held users.cfg lock yields the busy sentence during add, import, list and export.
- An unreadable users.cfg fails with its path instead of printing an empty list.
- An unwritable key folder names the key file.
- `import NAME -` reads the key from a pipe.
- A nonexistent import path reports the path and "No such file or directory".
- Two concurrent adds end with both names in one users.cfg.
- Exporting for a listed name with no key gives "no key for NAME (path: reason)".